The header comments for the folder-walking thread class carry bare numbers in parentheses next to the stop request and the walkFinished and walkStopped signals. Nothing explains these numbers, so readers may take them for real identifiers or values they must rely on. The comments should describe the behaviour without them.

The doc comment on stop() says the walk ends before its next entry and reports walkStopped, unless it has reported already. The class comment on CCalcThread says exactly one of walkFinished or walkStopped is reported, from the walk's thread. Both are accurate, but each has a parenthesised number attached (1425 on the stop request, 1650 and 1651 on the two signals). Nothing beside them says what they refer to. Someone using the class could think they are message codes or signal values and start depending on them. They add nothing to the contract, so I will drop them and keep the rest of the wording as it is.

This is a comment-only edit, so behaviour is unchanged and nothing new needs testing. I should still search the project for other comments carrying the same numbers, because they probably appear in related code too. Before calling the numbers meaningless, I also need to confirm that no code uses 1425, 1650 or 1651 as real values.